Every exported effect checks its numeric parameters by hand, and each one restates its own range in comments and in `badArgument` calls. The ranges are scattered and can drift apart. Validation, and the documented bounds, should come from one shared parameter table that all exports consult, Engrave included.

Today Engrave rejects a `strength` outside 1 to 10 with an inline comparison inside the effect lambda, calling `isp::badArgument("strength")`. The same range is written again in the file's header comment. Other exports do the same with their own hard-coded bounds: Blur and Edge use 1 to 100, OilPainting 0 to 100, and Whirl uses a finite check plus a magnitude limit. Nothing ties these numbers to one shared definition, so a range can change in one place and not the others.

I'll replace the check with `isp::require(isp::parameterRow("Engrave", "strength"), strength)`, the way the sibling effects are being converted. I'll also drop the "(1 to 10)" from the comment so the bound has a single home. The table row for Engrave/strength still needs a look: it must hold 1 to 10, or behaviour changes. A test should pin down that 0 and 11 are rejected, 1 and 10 are accepted, and that the error still names "strength".